Several source files each define file-local helpers under the same generic names: a log tag constant, a state struct, a mutex, a state accessor and a global manager slot. That works while every file is compiled on its own. When several files end up in one translation unit, as in a combined or unity-style build, these names clash and the build breaks. The analytics module is one of the offenders. Its private names should not collide with any other file's, so such builds succeed. Behaviour, log output and the public analytics API must stay exactly as they are.

Inside its anonymous namespace, the analytics file defines `kLogTag` as "analytics", a `State` struct holding the started flag, configuration, records and page start times, a `std::mutex` named `mutex`, and a `state()` accessor that returns the shared pointer from a static `base::SingletonSlot<State>`. Every public `Analytics` function locks `mutex` and goes through `state()`, as does the private `add` helper. Having each of these private in its own file is fine when the file is compiled alone.

The trouble comes when sources are merged into one translation unit, probably through a unity or jumbo build. Anonymous namespaces from different files then become the same namespace. The share module also has `kLogTag`, `State`, `mutex` and `state()`. The cache file has `kLogTag`, and the sound output and camera picker files have their own mutex and state helpers. These are redefinitions, so the build fails. A variable called `mutex` sitting next to `std::mutex` is also easy to misread.

The fix is to give each file-local name a prefix from its module: `kAnalyticsLogTag`, `AnalyticsState`, `analyticsMutex` and `analyticsState()`. I could wrap each file's helpers in a named detail namespace instead. That would touch every use site just as much and add nesting for no gain. Excluding files from the combined build would only hide the clash. Renaming matches the pattern the other modules are adopting: `ShareState`, `shareMutex`, `outputState`, `pickerMutex`, `gImageManager` and `gAssetImageManager`. The string value "analytics" stays the same, so log output does not change. The singleton slot stays a function-local static, and every function keeps its locking pattern.

Every use has to move with the rename: the lock and state access in `add`, `start`, `isStarted`, `configuration`, `records` and `clearRecords`, and the tag in both log calls. `eventNames()` probably reads the records under the lock too, so its body still needs checking for any leftover `mutex` or `state()` use. The remaining helpers `add` and `make` are also generic names. If another file in the same combined unit defines a matching signature, they could clash as well, so they still need a look. The sibling files that share these names get the same treatment so the whole set compiles together.

A test should pin down that nothing observable changes. Before `start`, events are dropped. After `start`, `isStarted` is true, `configuration` returns what was passed in, records accumulate and `clearRecords` empties them. The strongest check is building the affected files into one translation unit and confirming that it compiles, so a later reintroduction of a colliding name gets caught.